The Mac disk description code and the device-open task each keep their own copies of the default disk geometry (255 heads, 63 sectors per track, 512-byte sectors) and of the numeric file-system codes (687 for APFS, 12 for FAT32, 253 for exFAT, 7 for NTFS, 254 for unknown, 255 for a whole disk). These private copies can drift from the values the rest of the file-system layer uses, and bare numbers make the code and tests hard to read. Both files, and their tests, should take these values from the one shared definition, with no change in behaviour.

Today this file defines kHeads, kSectorsPerTrack, kDefaultSectorBytes and kWholeDiskFileSystem in its anonymous namespace. GetFileSystemTypeMac returns bare literals: 687 for APFS, 12 for FAT32, 253 for any exFAT spelling, 7 for NTFS and 254 as the fallback. The geometry constants feed SectorBytes, Cylinders, and the heads and sectors-per-track nodes and record fields in GetDeviceInfoMac and GetPartitionInfoMac. The device-open thread has its own copy of the same geometry, plus kFileSystemNone and kFileSystemApfs. Nothing is wrong with the values yet, but two private copies of codes that belong to the file-system layer can fall out of step, and 255 carries two unrelated meanings: a head count and the whole-disk file-system code.

My plan is to include FileSystem/IDRFileSystem.h and use its named constants: kDefaultHeads, kDefaultSectorsPerTrack and kDefaultBytesPerSector for the geometry, and kFileSystemApfs, kFileSystemFat32, kFileSystemExfat, kFileSystemNtfs, kFileSystemUnknown and kFileSystemWholeDisk for the codes. I only keep kWholeDiskIndex local, because -1 as a partition index is this file's own convention and not a file-system value. I could have left the local constants and only pointed them at the shared ones. That would still leave two names for each value, so I am dropping the local copies entirely. I need to confirm the shared values match the numbers used here, since the output must stay the same.

Types need care. In Cylinders I keep the first operand cast to unsigned long long before multiplying by the shared heads and sectors-per-track, so the product stays 64-bit whatever integer type the header uses. I also keep the round-up: any remainder adds one cylinder, and a size of zero or less gives zero. For the whole-disk file-system node, the old ternary paired a long long constant with the int that GetFileSystemTypeMac returns, cast to long long. The shared constant's type may differ, so I will cast the whole-disk branch to int, store the result in a local, and widen it to long long when adding the node. The AddNode calls for heads and sectors per track keep their explicit long long casts.

The device-open thread gets the same treatment. Its image-geometry constants will come from the shared defaults, and kImageBytesPerCylinder will be built from them with a 1LL leading factor. Its BytesPerSector falls back to the shared default instead of a literal 512. In the same file I am also removing its private Record helper in favour of RecordError from DataRecoveryCommon/DRErrorRecord.h, so that error recording has one home as well. The call sites keep the same code, message and line arguments.

The tests should use the same names. The file-system code table in the Mac tests should list kFileSystemFat32, kFileSystemUnknown and the others instead of raw numbers. The cylinder cases should build their sizes from kDefaultHeads and kDefaultSectorsPerTrack. The device-open tests should expect kFileSystemUnknown for an image partition and kFileSystemWholeDisk for the whole-disk record.

The cases worth pinning down stay as they are. A block size of 0 must still read as 512. One byte past whole cylinders must round up to the next cylinder. 4096-byte sectors must give the expected cylinder count. exFAT detected inside a Windows_NTFS slice must still win over NTFS, and both APFS GUID spellings must still map to APFS. The sample-disk records should come out byte for byte the same as before.